Plug-in instances built on this class have no on-screen interface. The control views are never created, and redraw and highlight requests from a control surface do nothing. The host's view calls are not answered by the instance either: update rectangle, events, view rectangle, focused control, attaching a port, and control highlight get and set. Instances should build their root view from a dialog resource, defaulting to resource 1 and overridable per instance. Each control's view should be bound when a port is attached and unbound when it is removed. Events no view handles should go to the instance to answer, and control IDs should be resolvable even for numbers backed only by a view.

Right now RedrawControl and SetControlHighlight are empty inline virtuals. Their comments say the library's views are not built in this product. Every redraw after a stored value and every highlight request from a control surface therefore goes nowhere. The host-facing view entry points (UpdateRect, HandleEvent, HandleEventWithReply, GetViewRect, Routine8, Routine9, GetFocusedControl, SetViewPort, GetControlHighlight, SetControlHighlightColour) are not overridden in this class. They probably fall through to whatever the base provides, which I still need to check. The class also has no idea which dialog resource its root view comes from.

I'll give the class a fDialogResourceID member defaulting to 1, with a getter and setter, so a subclass can pick another resource in its constructor or SetUpHook before Initialize builds views. I'll override the view entry points here rather than in each effect, so every instance gets the same behaviour. SetViewPort is the natural lifecycle hook. With a non-null port it binds every control's view to this instance and its control number, and with a null port it unbinds them. That way no view keeps a stale instance pointer after the host tears down the window. RedrawControl and SetControlHighlight move out of line. They find the view bound to the control's ID and do nothing when no views exist, so the headless case behaves as it does today.

HandleEventWithReply needs a way for the instance to answer events no view consumed. I'll add a protected virtual EventReplyHook that returns false by default, and the default reports the event as not taken. GetControlID resolves the four-character ID of a control. When no control exists at that number, it falls back to the ID of a view bound to that number. When neither exists, it returns 'NONE' with -7300. That fallback keeps lookups for view-only items working.

Edge cases include SetViewPort being called twice with a port, or with null before any port was set. Both must be harmless. Redraw and highlight called before any view exists must stay silent. Out-of-range control numbers in GetControlHighlight and GetControlID also need care. Tests should pin down the dialog ID default of 1 and the setter. They should check that binding and unbinding follows the port, and that GetControlID returns 'NONE'/-7300 for an unknown number but a view's ID for a view-only number. They should also check that an unhandled event reaches EventReplyHook and that the taken flag reflects the hook's answer. The matching source file needs the implementations, and existing subclasses that overrode the empty redraw or highlight may need review.